When a page isn't written, the command line takes the reason from side state the terminal host collects during the run. The batch report can fall back to a bare "not written.", and the single-page path prints messages mid-run. The run's own result should say whether the page was written, declined, refused or failed, and why, so each path reports it once.

Right now `restyle` checks `outcome.written()`. Otherwise it asks the host: `keptExisting()` means Skipped, and anything else is Failed with `host.problem()`, or "not written." when that is empty. `restyleOnePage` just returns SomeNotWritten. Its explanation came earlier, from `TerminalHost::inform`, which printed the error prefix or the title while the run was still going. So the reason lives in host side effects, not in the result. I'll have `cmdGo_Click` return a `RunOutcome` with a kind (Written, Declined, Refused, Failed) and a message. Both callers can then switch on it. Then `inform` no longer needs to print anything, and the one-page path writes the refused title or the error prefix itself, after the run.

In the batch path, Declined keeps the existing "give --yes" Skipped text. Refused and Failed both become Failed carrying `outcome.message`. In the single-page path, Declined prints nothing, because the user already answered. Tests should check that each kind gives the right PageResult and message. They should also check that a refused or failed single page prints its line exactly once. Whether `keptExisting`, `problem` and `isDoneMessage` are still used elsewhere needs a look.